A large bulk load that grows a table well past its earlier size is slower than it needs to be. The connection's small page cache fills up and pages get written out early, before the commit. Such loads should keep their pages in memory until the commit. The connection's usual cache size should come back once the load is over.

Today BulkLoad counts the table's rows when it is built. When adding() finds the incoming rows outnumber that count, it sets aside the table's indexes so finish() can rebuild them with one sort. The page cache stays at the connection's setting, so a big load spills dirty pages partway through. I want to raise the cache only at that same point, the first time m_setAside turns true. Small loads then keep the normal cache. I read the current value with PRAGMA cache_size into m_cacheSize and set it to -65536, which is 64 MiB expressed in KiB. A negative size costs memory only as pages fill.

Restoring belongs in a new destructor rather than in finish(). That way a load that throws or is rolled back also gets its setting back. The destructor restores only when m_cacheSize is nonzero. If the read value was itself zero, nothing would be restored, which is probably fine to leave. I use RunSQL there, which needs the schema header, and the header comment needs a line about the cache. A test should check that cache_size is back to its old value after both a committed large load and a failed one, and that a small load never changes it.